The box starts the game's Windows launcher without regard to which Wine prefix or game manager the game folder lives in. Players who installed the game through Lutris, Bottles, Steam or a prefix of their own get the launcher run in the wrong environment. The box should recognise which Wine setup a chosen folder belongs to, remember it, show it under the folder, and launch the game inside that setup.

Today the services struct carries a `start_program` that takes only the program path and defaults to `start_windows_program`. So `start_launcher` resolves the launcher in the game folder and starts it with no notion of a prefix. I give `start_program` a second parameter, the `GameSetup`, and keep `start_windows_program` as the default; that function has to change its signature to match. I also add an optional `known_setups` service that lists the game managers' prefixes. Being injectable keeps tests free of the real machine. When it is absent, recognition falls back to the prefix whose drive_c holds the folder, else the default prefix.

In the controller, `setup_of` returns the setup stored for the region and folder. Failing that, it recognises one and stores it, so folders saved by an older box still work at launch. `remember_setup` re-recognises whenever a folder is accepted, because a new folder can belong to a new prefix. It also tells the view, so the view needs `show_game_setup`, and `run_branch` should display the setup too. An empty folder gets a default setup and shows nothing. Tests should pin two cases. A folder inside a Lutris prefix is stored with kind, prefix and id, shown, and launched with that exact setup. A stored folder with no setup is recognised at launch by its drive_c prefix.